The PE entry-point lookup still writes each file's section table into one table shared by the whole process. The entry-point byte code then reads that shared table and assumes nothing else has touched it since. The scanner reads files on several threads, so one file's sections can leak into another file's result. The probe dodges this with a private table passed in separately, but that is a workaround beside the real result. I want every located entry point to carry its own file's section table, with no shared state left. A failed lookup should leave the caller's result untouched. While in the probe, its bare header numbers should get names.

Today the locating code fills a file-level TPeSections called Shared and exposes it through the references SectionTable, SectionCount and OptionalHeaderSize. EpBytesText walks SectionTable and SectionCount after LocateEntryPoint, relying on a comment that the table was "just read" for this file. ProbePe avoids the global by declaring its own TPeSections and calling LocateEntryPointWith, then loops over that local table to find where the raw data ends. So correctness depends on which entry the caller used. Any caller going through the shared path races with every other scanning thread.

I could keep the caller-supplied table and convert EpBytesText to it too. But then the section table and the PeEntryPoint stay two objects that must be passed around together, and nothing ties them to the same file. I would rather make the table part of PeEntryPoint. LocateIn reads both the table and the entry point into a local PeEntryPoint and copies it to `out` only when both steps succeed. That gives the "failed read leaves the caller alone" guarantee without ReadSectionTable having to promise anything about partial writes. RvaToOffset becomes a free function taking the sections, the global references go away, and EpBytesText reads ep.sections. The cost is a bigger PeEntryPoint, since it now holds a table of up to MaxSectionCount headers. That is probably fine, but the call sites that copy it deserve a look.

In ProbePe, I drop the local table and switch to the head-based lookup that fills ep. The rawEnd loop then runs over ep.sections, with the same arithmetic and a 64-bit sum so PointerToRawData plus SizeOfRawData cannot wrap. The two failure messages stay as they are, chosen by whether tableEnd passes fileSize. I also name the literals: the 0x40 DOS header size, the 24 bytes of signature plus file header (already OptionalHeaderAt), and the "PE\0\0" signature. The checks against fileSize and PlausibleHeaderOffset keep their current meaning. Any other callers of LocateEntryPointWith, TPeSections::RvaToOffset or the removed globals still need finding and converting.

Tests should stop reading SectionCount and SectionTable and assert on ep.sections instead, including the one where only the first 96 sections count. The thread-isolation test should locate one file, then locate a second file with a different table. It should check that the first result still has its own count and still leaves an RVA of 0x3010 unmapped, while the second maps 0x2004 to 0x604. A head cut inside the section table must return false and leave a previously filled entry point's section count unchanged.